The tests for key extraction from record text cover only a few cases, so the item rules are not pinned down. An item counts only when the segment starts exactly with the name and "=". Its value runs to the next comma, is trimmed, and may be empty. A trailing end mark on a record without a data section is handled specially. These rules need test coverage so that later changes cannot break them unnoticed.

The parameterised KeyRow table already has rows for a key nested inside another item name, for a rejected item number, and for empty input. It has no rows for several items of one name, for near-miss spellings, for empty values, or for records that end without the "Q,Bac=11" part. I want the table itself to state the rules. So I add rows where the expected key lists hold the behaviour. Several Typ items keep their order even with an empty segment and an An item among them. The expected list puts the T keys before the A key, so the grouping by name probably comes from how the keys are collected, and the rows record that too. A blank before "=", a lowercase name, or leading blanks make no item. A value such as " W=1 " keeps its inner "=" and is trimmed to "W=1". "Typ=" yields a blank key and must not be dropped.

The subtle case is a record with no data section, where the end mark ends up behind the last item. There it must not become part of the value, so " B \u00fe" gives "B". That means the mark is removed before trimming. An end mark inside an earlier item, "A\u00fe", stays in its value. The implementation may need a look if any of these rows fail. The test is meant to settle the behaviour, not work around it.